Some tests put a gtest assertion macro as the unbraced body of an `if`, for example `if (!plan) EXPECT_EQ(...)` in the morning-plan price test. This trips compiler warnings about ambiguous `else`, and it is easy to misread. Every such body should be braced so the tests build cleanly under strict warnings.

In `APriceOutsideTheSaneRangeRefusesTheWholePurchase`, the loop checks `plan.error().message` only when `PlanMorning` refused the purchase. It does this with a bare `if (!plan)` whose body is a multi-line `EXPECT_EQ`. gtest's EXPECT_* and ASSERT_* macros expand to an internal if/else, so an unbraced outer `if` leaves a dangling else. Compilers flag this with -Wdangling-else, and under -Werror that breaks the build. The indentation over two lines also hides where the statement ends. Behaviour is correct today: the message is compared only for refused prices.

The fix is to add braces and nothing else. I won't turn the check into an else-branch of the preceding `EXPECT_EQ`. The logic stays the same, so the expected message text, including the 0円 to 100000円 wording, is left untouched. The same pattern occurs in the index-file test's `serveEvents` hook around `ASSERT_TRUE(writeFileAtomic(...))`, so that gets braces too. Other test files probably deserve a quick search for the same shape. No new test is needed. The existing cases are the check, along with a clean build with the warning enabled.